Every dialog in the program handles OK and Cancel with its own copy of the same switch: dismiss with the button's id and report the command handled, otherwise pass it on. The picture size dialog, zoom, options and object dialogs each repeat this. The ending should be written once and shared, so the dialogs cannot drift apart. Validation must keep working as it does now.

In PictureSizeDialog::command, the switch on the command id does several things. On DID_OK with the custom button selected, it checks the width field and then the height field with sideAcceptable. A bad side shows kWidthMessage or kHeightMessage and returns true, so the dialog stays open. Otherwise OK calls frameDismiss(DID_OK). DID_CANCEL dismisses with DID_CANCEL, and anything else returns false. ZoomDialog, ObjectDialog and OptionsDialog carry the same tail. I want one free function, declared next to centreOverOwner, that takes the frame and the command id. It dismisses on DID_OK or DID_CANCEL, returns true for those and false for anything else.

Each dialog then keeps only what sets it apart. Here that is the validation guarded by commandId() == DID_OK and the custom selection, with its early true on refusal, and after it a call to the shared helper. I prefer this to a virtual in ObjectDialog, because PictureSizeDialog derives from IFrameWindow, so a base-class hook wouldn't reach it. Tests should pin down a few cases. A refused side keeps the dialog open with the right message, and width is checked before height. Valid input, or a non-custom selection, dismisses with DID_OK. Cancel skips validation, and unrelated ids still return false.